The brute-force reference encoder in the tests, which tries every way of spelling a text from the table, scans for a raw byte in two places: once where plain text is read and once after a table entry that takes a parameter. The two scans are written differently and are easy to let drift apart. I want a single shared definition of "a raw byte stands here", with the search results unchanged, so that this reference stays trustworthy as the encoder around it changes.

Today `Brute` walks a work list of positions and partial byte strings. At each position it loops over `kRawBytes`, and for every `Raw(byte)` that matches five characters it queues the byte and `at + 5`. Then, for each table entry whose text matches, it appends the entry's key. If the entry's form is `'$'`, it runs the same `kRawBytes` loop again at `next`, pushing any byte that matches and skipping the entry if none does. The two loops are copies of each other, and neither stops at the first hit.

I'll pull the lookup into one local lambda that returns the first matching raw byte at a given place, or nothing. Plain text uses it at `at`. A `'$'` entry uses it at `at + entry.text.size()`, and that result also goes into the skip condition, so a parameter entry with no raw byte after it is still dropped. After that the key and the parameter are appended and the next position is `next + 5` only when a parameter exists. Returning the first match rather than every match makes no difference as long as the raw spellings are distinct five-character strings, which is worth confirming in `Raw`.

The parameter is now looked up before the entry's own text is checked, so `next` can run past the end of the text. In the old code a matching entry kept `next` within bounds, but `compare` throws when its position is past the size. So the lambda has to guard `place <= text.size()`. A place exactly at the end is fine and simply fails to match. The final return collapses to one conditional expression. The existing cases, where the encoder must agree with this brute force, should pass unchanged. A case with a `'$'` entry at the very end of the text, with no parameter after it, would pin down the bounds guard.